The loudness meter test that checks a full-ring sine reading against the weighting curve allows 0.002 dB of error. That is loose enough that a small drift in the weighting filter or the meter's averaging could pass unnoticed. The test should pin the reading much more tightly.

The test loops over frequencies. For each one it prepares a fresh LoudnessMeter with 2 channels, a 512-sample block and a 48 kHz rate. It feeds four seconds of a sine on channel 0 only, then compares getLoudness() with dB(0.5 * gain) minus 0.621. Here 0.5 is the mean square of a unit sine and gain is probably the weighting curve's power response at that frequency. Four seconds at 48000 samples is well past the point where the ring is full and settled. A steady sine should therefore land very close to the analytic value, and a 0.002 dB tolerance says little about whether the curve is really followed.

I tighten the bound to 3e-4 dB. That is still loose enough for float accumulation in the filter and the averaging, and the 0.621 offset in the expectation stays as it is. If this fails at some frequency, the bound should not simply be loosened again. The cause should be looked for in the meter. The header includes for algorithm and utility are probably needed by helpers elsewhere in this test file, so I add them too.